The neighbour table is filled in three places: the plain table rebuild here, the distance/angle listing, and the listing with standard deviations. Each sets up its own box search and repeats the same row-filling loop: drop repeated images of an atom, stop when the row is full, flag "Too many distances around atom", record the count. These copies can drift apart in small ways, such as how the cap is clamped, when the count is stored, or how the label is cut. I want the three to share one definition of the search set-up and the row filling, with today's results kept the same.

Today `table_search` here works out a per-axis range with `range_truncated(dmax / cell.cell[k])`. It then calls `setup_box_search` with every operator of the group and an empty set of lattice points. `fill_row` gathers the trials with `Limits::extended` and walks them. It keeps a `taken` list that is reset to the origin whenever the atom index `t.k` changes, and it skips any image that `repeats` finds. It caps the row at `clamp(max_coor, 0, max_neighbours)`. On overflow it sets `err_geom` and the message with the first five characters of the label, then breaks, which keeps the first neighbours. Last, it writes the count. The two listing routines carry the same logic through `take_neighbours` with their own `count` and `full` flags.

I want one shared helper in `detail` that fills row i. It takes the trials, the origin, the cap and the atom name, and calls back with each kept trial and its slot index. It records the count, raises the overflow error itself, and returns whether the row had room. Each caller then writes only its own fields. This file stores translations only when asked. The listings also print, build restraints and CIF entries, and return early when the row is full. For the search, the range becomes an argument computed by `ranges_truncated` or `ranges_rounded`. That way this file's truncated ranges and the listings' rounded-plus-offset ranges both fit one `table_search` taking `nops` and a lattice-points flag. This file passes `spg.multiplicity` and `false`.

Some edge cases need care. A negative `max_coor` must still clamp to zero. The duplicate check must still reset per atom and not across atoms. The label cut to five characters must match the old message. The sigma listing used to clamp `nops` to `max_ops` itself. I need to check that the shared search, or something it calls, bounds the operator count now that callers pass the multiplicity directly. The old declarations of `range_truncated` and `range_rounded` go away, so any other users of them need a look.

Tests should pin down several things. The rows and counts must match the current output on a structure with symmetry-equivalent images of the same atom. An overfull row must keep exactly the first `cap` neighbours, set `err_geom` with the same message, and store the count. Translations should stay unwritten when not asked for.